When I type a new value into a protocol grid cell and press Save (or Save As) before leaving the cell, the value being edited is not written to the file. The saved protocol should include whatever is currently typed in an open cell, so no edit is silently lost.

Save and SaveAs in MainWindow go straight to m_document->Save or SaveAs. A value typed into the grid's editor only reaches the document when the delegate commits it, which normally happens when the editor loses focus or the user presses Enter. A Save shortcut does neither, so the document is written without the last edit. The fix is to commit before saving. I'll add a small private helper that looks up the editor widget at m_grid's current index and, if there is one, emits commitData from m_delegate with that widget. The model then receives the value through the usual delegate path.

I'd rather not close the editor or shift focus, because the user may want to keep typing after the save. When no cell is open, indexWidget returns null and nothing happens. I still need to check that the delegate's commitData is connected to the view in the usual way. The Save comment in the header should say that an open cell's value is included. The test should open the "Minimum features" cell, select its text, type "3" without leaving the cell, save with the Save shortcut, and check that the window is no longer modified, that the stored value is "3", and that no message box appears.